The launcher window tests keep their own copies of the dialog's control IDs as bare numbers: Message 1005, Patch 4, Install 1001, Readme 3. Several other test files repeat the same table. If the dialog resource ever renumbers a control, these tests keep driving the old number and fail in confusing ways, or pass against the wrong button. The tests should name controls the way the application does, through its resource IDs. They should also use the same window-driving helper as the rest of the suite, not the older probe helper, so that every UI test reads alike.

Right now this test file sets up an anonymous-namespace constant line, kMessage = 1005, kPatch = 4, kInstall = 1001, kReadme = 3, kExit = IDCANCEL. Every assertion about the launcher's controls goes through those names. The layout test checks text, visibility, enabled state and rectangles for each control, and then checks the sibling order. The other tests click Exit, read the enabled state of Install and Patch, or press Escape and the close box. All of that goes through the probe namespace from window_probe.h: probe::control, probe::click, probe::sibling_order, probe::press_escape and probe::press_close_box.

The trouble is duplication. The numbers copy what the dialog template and resource header already define, and the MainDlg and HtmlHelpDlg tests carry the same kind of list (kBrowser = 1006 among them). Nothing ties these copies to the application. When a resource ID moves, the tests quietly go out of step. The file that drives the built launcher from outside already uses a uidriver namespace, so the suite currently has two names for one set of helpers.

My fix is to include resource.h and use IDC_MESSAGE, IDC_PATCH, IDC_INSTALL and IDC_README directly, with plain IDCANCEL for Exit. I'll also switch every probe:: call to the matching uidriver:: call. I could instead keep short local aliases set from the IDC_ macros, but that still leaves a second naming layer with no real purpose. The IDC_ names are already the ones a reader sees in the dialog code. I'll drop the kExit alias rather than rename it, since IDCANCEL is what the dialog itself handles. resource.h goes before the other includes so the macros exist wherever they are used.

The window_probe.h include goes away here, and I'm not adding uidriver.h to this file directly. That works only if demo_launcher.h, or something it includes, brings in uidriver.h. I need to confirm that. If it doesn't, I'll include uidriver.h explicitly, as the MainDlg and HtmlHelpDlg tests do. I also need to check that ControlState, control, click, sibling_order, press_escape and press_close_box all exist under uidriver with the same signatures. The Way table stores press_escape and press_close_box as plain void(*)(HWND) pointers, so those two must still be non-overloaded free functions taking an HWND. The Exit lambda has no captures, so it still converts to that pointer type.

Alongside this file, the MainDlg test drops its constant line and its ModalThread base moves to uidriver. The HtmlHelpDlg test replaces kBrowser with IDC_BROWSER. Its "no control 1006" message keeps the literal number, which is fine as long as IDC_BROWSER is 1006. The outside-driving action tests drop their local list too and pick up resource.h. Any other file that still includes window_probe.h needs a search, so the old header can go or be left on purpose.

Test behaviour should not change at all. The IDC_ values need to equal the old numbers, because the rectangles, texts and the expected sibling order IDCANCEL, IDC_README, IDC_INSTALL, IDC_PATCH, IDC_MESSAGE were all written against them. If a macro turned out to differ, the layout test would expose it right away, and I'd want to understand why before adjusting anything. The main checks are that the file compiles without the old header and that every launcher test still passes, ending with a zero exit code.